Every scene, enemy, bullet and effect finds the game world through a global "current world" and is created with free helper functions. Several rules also live on the application: pausing, and switching on the ending music with a direct setter. Because of this, no object can be built against any world but the one global, and tests have to poke app-level switches instead of playing the real game events. Objects should be handed the world they belong to and spawned through it. Pause state should be readable from the world. The ending music should follow from the boss fight ending, as it does in play.

Today the scene and object code reaches its surroundings through `CurrentWorld()`. `Scene::Update()` takes no arguments, and `Create<T>(...)` puts new objects into whichever world is current. The app-level tests follow the same pattern. They create bullets, sparks, enemies and items with bare `Create<...>` calls. They ask `app.IsPaused()` and `app.GetWorld()`, and they force the ending music with `app.SetEndingMusic(true)`. The cause of the trouble is that hidden global. Nothing in a constructor or an update says which world it touches, and the ending music is a switch anyone can flip, not a result of the game's own flow.

I am threading `World&` through explicitly. Constructors take the world first, and `Update` becomes `Update(World&)`. `world.Spawn<T>(...)` and `world.SpawnReserved<T>(...)` replace the free `Create` functions, and the world fills in its own reference. In the helper file, `SwayingEnemy` takes `World&` and fires through `world.Spawn<AimedBullet>`, and `TopUp` and `TopUpWithEnemyKinds` spawn through the world they are given. `PlayerEntry` and `PlayerActive` take the world too, and their collision code walks `world.enemyPool` instead of a static `Enemy::Pool()`. I could keep the global and only add overloads, but then there would be two ways to reach the world, and the global would still quietly decide where things land.

The pause and ending-music state moves off the app. Pause is now asked with `world.IsPaused()`, while `app.SetPaused` stays as the way to set it. The ending music is no longer switched on directly. Tests call `world.Flow().BossFightEnded()` and then check `app.Play().EndingMusicOn()`. In the flow test, that same call is expected to bring up the `GameClear` scene and stop the video. The old `app.GetWorld()` accessor becomes `app.Play().Field()`, which separates what the app owns from the play session. `Scene` also gains a `Name() const` that test scenes such as `CountingScene` must override. Every other scene subclass will need the same override and the new `Update` signature, which is a sweep through all of them.

A few edge cases move with this. The finished-music test used to turn on the ending music and then step once before counting the fourth play. Now the ending piece starts as soon as the boss fight ends. So the test checks `plays == 4` before stepping, then steps and checks that `stops` is still 2, so the looping logic does not stop the ending piece. In the fresh-game test, ending the boss fight already stops the video, so `Video().stops` must be recorded first and expected to rise by exactly one on `StartGame`. The test should not assume it reaches 1 from zero.

Returning to the title while paused also changes behaviour. The stage test no longer expects the pause's end to restart the music it stopped. It is renamed to check that the title stays silent and that the music is still not running five steps later. The `PlayMusic` range test loses its direct calls to the app. Where music selection now lives, and how out-of-range numbers are handled there, still needs a look.

The tests should pin down four things. A game with every asset missing still runs and keeps exactly one player in `Play().Field()`. The paused state is visible from the world while only the scenes update. `StartGame` resets the ending music and restarts the video once. Objects spawned through the world land in the right pools and draw in the same order and blend states as before.